In the web build, the page stays blank for seconds at startup. Every sound effect is decoded when the game loads it, before the first picture appears. Browsers also keep audio muted until the player presses a key or clicks, so this work brings nothing early on. Sounds should be decoded after the first frame, a little at a time, so the page shows quickly. A sound that has not been prepared yet must still play correctly the first time the game asks for it. Desktop builds should behave as they do now.

Right now `Effect_Load` calls `Mix_LoadWAV` right away whenever `audioOpen` is set, and stores the chunk and name in `sounds`. In the browser this means every effect is decoded before the loop draws anything, and that is part of the startup stall. The texture side is getting the same treatment, with a compile-time switch that is on only under Emscripten and per-entry bookkeeping. I'll follow that pattern for sounds using `DecodeSoundsLater`, so desktop code paths stay exactly as they are.

When deferral applies, I'll store the resolved path and mark the entry undecoded instead of loading it. The handle is still `sounds.size()`, so handles don't change. Entries are marked undecoded only when `audioOpen` is true, so a silent run never tries to decode. I'll put the decode step in one helper. It clears the flag before calling `Mix_LoadWAV`, so a file that fails is logged once and never retried, and the entry then behaves like a silent sound with a null chunk. `DecodeOneSound` decodes the first pending entry and returns whether it did any work. The browser frame calls it once per frame after frame zero, but only when no texture is left to decode. `Effect_PlayEx` decodes on demand when a sound is played before its turn, so that `s` has to become non-const. `Effect_Free` must clear the flag so a freed entry is not decoded later.

Tests should check that a deferred sound plays on first use, that a freed one is never decoded, that `DecodeOneSound` returns false once the queue is empty, and that a bad file is logged only once.